When a file conversion fails to open an input, fails to create its output, or ends with a library error partway through, the reason given to the user is built from the library's message text alone. The failure-reason wording cannot tell which file the failure concerns or which library error code produced it, so the explanation is vaguer than it could be. The wanted outcome is that these reasons reflect the actual library code and the file involved. The user should then get a plain, specific explanation wherever a conversion or probe fails.

Today `TFileConversion::Open`, `Start` and the `Outcome` helper each pass a message string and the input/temp paths to `FailureReason`. The string comes from `FEncoder.LastErrMsg()`, from `e.what()` or from `AEnd->ExceptionMsg`. By the time text reaches `FailureReason`, the AVERROR code and the file it concerns are gone, so the reason can only guess from wording. The encoder, decoder and job now keep a `TFailureCause` beside their last message: `LastErrCause()` on the encoder and probe, and `Cause` on `TTerminateInfo`. The catch in `Guarded` also fills the cause from an `FFmpegException`.

My plan is to pass that cause along at every call site. For the encoder failure returns, I pass `FEncoder.LastErrCause()` with the message. For the end notification, I pass `AEnd->Cause` with the message. For caught exceptions, I hand `FailureReason` the exception object itself rather than `e.what()`. That way, a thrown `FFmpegException` can give its cause and a plain `std::exception` can fall back to text. This means `FailureReason` needs overloads that take a message plus a cause, and one that takes a `std::exception`. I could instead match message text to codes, but that is brittle. The cause is already recorded at its source.

The other callers, the probe in `ExamineFile` and `OpenOutput`, change the same way, and the old `FailReasonText` declaration goes. An empty cause (code 0) must still give the same message-based reason as before. A test should check three things: a missing input reports the input path, an output that cannot be written reports the temp path, and a generic exception still yields its text.